Inserting rectangles or text into a PDF picks new object numbers by counting up from the highest number the file already uses. If the file already uses the top of the number range, this overflows and writes a broken update. The insertion should fail clearly instead of passing as done.

Today both insertion paths take `document.max_object_number()` and count up from it. `insert_rects_to_pages` uses m+1 and m+2 for the save and restore streams, then m+3 onward for one content stream per page. `run_text_insertion` starts `next_number` at the maximum plus one. Nothing checks whether those numbers still fit in an int32, so a file whose highest object number is at the top of the range yields overflowed numbers and an invalid update.

I'll put one shared helper next to `link_page_content`. It asks the document for `count` consecutive numbers through `new_object_numbers`, which probably returns a negative value when they don't fit. In that case it throws `std::overflow_error` with a fixed message that callers and tests can match. Each caller has to pass its exact count. For rects that is two plus one per page. For text it is five per used font slot, plus two, plus one per requested page. Tests should check the exception and its message on a file that uses the highest object number, and check that normal files keep the same numbering as before.